Several source files break the project's formatting conventions, and the reformatting tool would rewrite them. In one file, the small column helpers are packed onto single lines, and some lines run past the column limit, including a memo list entry and the CREATE TABLE statement builder. Other files have the same problems with access specifiers and aligned comments. The code should be brought into line with the configured style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The code works, but it does not match what the formatter produces. The helpers longColumn, integer and text are each written as a one-line body. The JiyuanBiao entry in makeTables puts two memo columns on one line, which goes over the width limit. createStatement builds its CREATE TABLE string and calls .arg in a single long line. In companion files, public, private and protected sit flush left instead of indented by two spaces, trailing comments in the Type enum and Column struct are padded to a wide column, and several fault calls and test expressions run too long. Running the formatter over everything is the cleanest fix. Hand-picking lines would drift from the tool again.

I only want to move whitespace and line breaks. Every token, every string literal and the order of the .arg arguments must stay exactly as they are. Where the formatter splits a SQL literal in the tests into adjacent pieces, the concatenated text has to stay byte-identical, spaces included. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean. Other files may still need the same pass.